Several test helpers read /proc files, each in its own way: some read the whole file in binary, some only the first line, some stream a value straight out. This sandbox test helper repeats that pattern for a process's cmdline and stat. I want /proc read one consistent way across the tests, so behaviour does not differ from helper to helper when a process vanishes mid-read.

Right now EditorSandbox opens a std::ifstream on the cmdline file in binary mode and copies it through istreambuf_iterator. IsZombie opens stat as text and keeps only the first line via getline. Other test headers do the same work in slightly different shapes. I plan to move all of them onto a shared ReadProcFile from tests/proc_file.h, plus ReadProcStat where the caller has only a pid. /proc reads then succeed or fail the same way everywhere, and each helper only parses a string. Once these files stop using std::ifstream I can drop <fstream>. Two test files that probably relied on it coming in transitively need it included directly.

The edge cases need care. cmdline separates arguments with NULs, so the helper has to keep embedded NULs, as the old binary read did, or the argument scan will break. For stat, reading the whole file instead of one line should not matter, since stat is a single line and IsZombie indexes from the last ')'. If the process is already gone, IsZombie probably gets an empty string, rfind returns npos, and the answer is "not a zombie". A test should check that an exited-and-reaped process is not reported as a zombie, and that matching on withArgument still finds an editor started with that argument.